The settings checker should judge a file exactly as the plugin reads it, from a single read of the file. Today it reads the raw bytes once, then opens the path again in the host's text mode to scan the lines, and a third time to load the values. On a non-Windows host that text-mode read does not translate line ends the way the game's reader does, so line-level findings and values can differ from what the plugin actually sees. The checker should also be able to check bytes already in memory, for tests, fuzzing and benchmarks, without writing a temporary file.

Right now check_settings_file calls read_bytes on the path, then opens the same path with fopen in "r" mode and hands that stream to scan_lines, which walks it through config::for_each_settings_piece. After that, report_settings gets a config::SettingsFile built from the path, which opens the file once more. The raw bytes are used only for the byte-order-mark test and the carriage-return test. Everything else depends on whatever the host C library does in text mode. The plugin reads on Windows, where text mode turns CR LF into LF. A native build on another system leaves the CR in place, so a piece that ends a CR LF line ends in "\r\n". The checker could then report things the plugin never sees, or miss things it does. Opening the file three times also lets the reads disagree if the file changes in between.

I will read the bytes once and apply the Windows text-mode rules to them myself through windows_text_mode from text_mode.hpp. I still need to check what that function does beyond CR LF, for example whether it also stops at a Ctrl-Z, because that decides what every later step sees. The converted text goes to a string_view overload of for_each_settings_piece. That overload cuts pieces the way fgets does: at most line_buffer_size minus one bytes, ending after a line feed. So the continuation logic in scan_lines, which treats a piece of exactly that length with no line feed as cut, keeps working. SettingsFile::from_text builds the store from the same text, so the values and the line findings come from one view of the file. I am not just changing the fopen mode, because no mode on a non-Windows host gives the Windows translation.

The body moves into a new entry point that takes the bytes. check_settings_file becomes read_bytes plus a call to it, and a failed read still returns nullopt. The BOM test stays on the raw bytes, since the BOM sits before any translation. The check for carriage returns with no line feeds now looks at the translated text. A file of bare CRs should look the same before and after translation, but I want to confirm that against windows_text_mode. Inside scan_lines the parameter is now called text, so the trimmed local becomes words. The BOM skip on line 1 stays as it is.

The edge cases I care about are NUL bytes and long lines. The in-memory reader copies NULs into the buffer, and parse_settings_piece sees the piece only up to the first NUL, which matches what fgets gives. A line longer than the buffer still splits into a cut piece and its continuation. An empty input makes no pieces at all. The header declaring the checker functions needs the new entry point, and the benchmark can keep going through the path-based call.

Tests should show that a CR LF file and the same file with LF give identical findings and values on any host. A file of bare CRs should still get the "carriage returns but no line feeds" finding. A BOM file should still be flagged on line 1. Lines over the buffer size should keep their line numbering. For any content, calling the checker with the bytes should give the same report as writing them to a file and checking the path.